The sound output tests still lean on a separate convenience header of free functions for the output DSP buses: checking whether a bus is active, fetching a bus, and reconfiguring buses for a rate. That layer is being retired, and the way the "stop recording at stop" flag is read is changing so that reading it also clears it. Update these tests so they compile and keep checking the same behaviour against the installed bus set's own interface and the new flag semantics. Nothing the tests check should get weaker.

The test file includes engine/output_dsp.h only for a few wrappers: IsDspBusActive, GetDspBus and ConfigureDspBuses in DspBusesAroundThePlayList, plus a plain StopRecordingAtStop query in PlayStates. The bus set these wrappers forward to is reachable directly through InstalledDspBuses(), which has IsActive, Bus and Configure. So I drop the include and call InstalledDspBuses()->IsActive(kDspBusMainA), ->Bus(kDspBusFinal).Rate() and ->Configure(44100). The final Configure(44100) call, together with ResetDspRegistry(), still puts the buses back to a known state for later tests. The benchmark needs the same Configure swap. The display and FIR tests use the helpers too, and they switch to the testing_dsp versions from engine/dsp/test_buses.h. This file doesn't need them, because the installed set is the real object under test here.

The trickier part is PlayStates. The flag is now read through TakeStopRecordingAtStop, which probably clears it as it reads. The old sequence read the flag as true after the paused-to-stopped pass. It then requested kStopped while playing, saw the state stay kPlaying, and read the flag as false. That last read proved that a stop request during playback clears the flag. With a consuming read, the first read alone would leave the flag false. The second check would pass even if RequestPlayState never touched the flag.

To keep the assertion meaningful, I call SetStopRecordingAtStop(true) right after the first take. The later take then returns false only if the stop request itself cleared the flag. I'm not reshaping the test around some other query: a single consuming read is the intended API, and re-arming the flag keeps the test close to the original sequence.

After the edit, no test here should still name an output_dsp.h symbol. The header's removal and the rest of its callers still need checking across the project. The behaviours the tests must keep pinning are these. An active MAIN-A bus with no effect passes the play list's block through unchanged. Changing the output rate to 48000 keeps the slot's effect and parameters, and keeps FINAL and MAIN-A active at the new rate. A stop request during playback clears a freshly set stop-recording flag.